The table of cases in the TimerResolution arrow-key test has grown hard to read. Most rows fit on one line, but the four rows that need a custom platform setup each spread over six lines, with a lambda squeezed into the last field. Because of that, the step, the starting interval, the expected requests and the shown value for those cases no longer line up with the rest of the table. Every case should read as one aligned row so reviewers can compare them at a glance. The test's behaviour and coverage must stay exactly the same.

The test builds an array of Case values with a name, a list of events, a starting interval, the expected requested intervals, the shown value in microseconds, and an optional setup callback that defaults to a no-op on FakePlatform. Most rows use the default setup and fit on one line. Four rows inline a setup lambda instead. One makes granted return 5'007, one sets set_status to 0xC000000D, one makes granted throw a runtime_error, and one sets query_status to 0xC0000001. The formatter breaks each of those rows into a tall block, so the columns of the table no longer match.

I plan to lift those four lambdas into named local consts declared just before the array: answers_5007, refuses, throws and unread. Each row then passes the name as its last field and collapses to a single line like its neighbours. Another option is a helper that builds a Case, but that adds indirection for a purely cosmetic problem. Moving the lambdas into the Case struct definition would also tie general machinery to specific scenarios. Named lambdas keep each scenario next to the table and give it a short label that reads well in the row.

Each non-capturing lambda converts into the std::function setup field, so the behaviour stays the same. The throwing lambda has to keep its explicit -> std::uint32_t return type, because the granted callback probably needs a uint32_t result and a body that only throws cannot deduce one. The values stay the same as well: 5'000 start, {5'010} requested, 500 shown for the first three, and an empty request list with 0 shown for the unread query case. The names, which SCOPED_TRACE prints, also stay the same.

No new test is needed, since nothing about the behaviour changes. The existing cases should still pass exactly as before. The main thing to check is that each moved lambda goes into the row whose name describes it.